Shot sampling from the MPS path, and from the other samplers exposed to Python, hands back a histogram whose key order and key form are not guaranteed. Users want these results as a dict in ascending outcome order, consistent with `State.sample`, so that outputs from different backends can be compared and are reproducible.

The header declares `sample_mps` as returning `Result<kq::ShotHistogram>`, and it pulls in the shot histogram header for that type. That core histogram is then converted generically at the Python boundary, so the order of the resulting dict depends on whatever the conversion produces. The statevector, dynamic and tableau samplers have the same problem. I want every one of them to build its Python dict through one shared helper, `shot_dict`, which emits outcomes in ascending order. The binding therefore returns `Result<Owned>` and does the conversion itself. The alternative is to keep returning `ShotHistogram` and sort inside a generic `to_python` overload. I am not doing that, because the tableau backend needs its qubit 0 placed first (`QubitZero::First`) while the other backends do not, and a blanket conversion has no way of knowing which case it is in.

In the header I swap the histogram include for `bind/to_python.h` so that `Owned` is available. I also write down the ordering guarantee in a doc comment. The implementation needs an explicit error path: when `kq::mps::sample_mps` fails, it goes through `core_error`, and otherwise the histogram goes to `shot_dict`. A test should check that the key order of the returned dict is ascending, and that a fixed seed gives the same dict as the statevector path on a small circuit. It should also check that an error from the core still comes through to Python as the same error as before.